The sale record's ticket numbers, dates and amounts are now typed values rather than plain strings and doubles. The request-plan check for an AddSale job still tests the issue date's string length, so it no longer fits the record. The check should be updated to the new fields. It should also confirm that a sale carries its begin and end ticket numbers.

In checkPlan, an AddSale plan must come after a greeting and must have a batch, a store and a ticket count of at least 1. The remaining condition is TKDateS.size() == 10, which treats the issue date as a "yyyy/MM/dd" string. TKHRecord now holds TKDateS as a StoredDate and TKNoB and TKNoE as TicketNo. The length check no longer expresses anything meaningful. It probably won't even compile unless StoredDate happens to have a size().

The sensible replacement is to require that the date is set at all, using !isNull(). A well-formed StoredDate shouldn't need a format check. I'm also adding non-empty checks on TKNoB and TKNoE, because a sale without its ticket range can't be sent. I'm assuming those types offer isNull and isEmpty; that still needs a look.

Test fixtures already build their dates with StoredDate(QDate(...)). Tests should confirm that sampleSale passes, and that a sale with a null date or an empty ticket number fails.